After importing a GTFS feed, the option to switch back to the installed timetable should appear whenever the installed Train.dll differs from what is loaded, not only when it is newer. A plain checksum is too weak to decide whether two timetables are really the same one.

Right now ImportGtfsCommand, after an import, looks at RunDatePlace(). If a source folder is set and no newer record exists yet, and the installed Train.dll is there, it fills place.newer with the version, a FileChecksum of the file and announced set to true, then shows mnuUseInstalled. The name "newer" is wrong for this case. Once a GTFS feed is loaded, the installed file is simply different from the loaded timetable, and its version may be older. So I am renaming the optional to different. I am also swapping the checksum for a TimetableIdentity, so that comparisons elsewhere work on a proper identity and not on raw bytes.

The rename reaches past this function. The DatePlace struct has to change, and so does every reader of newer and checksum. That probably includes the startup check and the handler for mnuUseInstalled, and I still need to look at both. A test should import GTFS while an installed Train.dll exists. It should check that different is filled with announced true and that the menu item becomes visible. It should also check that a different record that already exists is left alone.